When a document contains a control byte such as ESC inside an unknown command, the native error format echoes the raw byte to the terminal, and that can change the terminal's state. The GNU format already escapes it. The native format should print such bytes in a visible, harmless form too.

The kFaults table pins down both output forms for each fault. For an escape byte inside an unknown command, the native expectation today is the raw "\033[1m" copied into "invalid command:.x...". The GNU expectation already renders it as "\\x1B[1m". So the native reporter passes document bytes through unchanged, and a document can emit a terminal escape sequence just by misspelling a command. I want the native form to show control bytes in caret notation, so ESC appears as "^[" and the message reads "invalid command:.x^[[1m". I am not reusing the GNU hex escape here, because caret notation fits the terse native style.

The reporting code that builds the native message needs the change, probably wherever the offending line text is quoted. DEL and the other C0 bytes should get the same caret treatment. Printable text must stay untouched. The comment on the fixture should now say that neither form leaks control bytes, and this test case pins down the exact native text.